The game bot drives the headless game by sending scene events straight to the scenes: clicks on controls, shop-card events, and a fixed wait after a result. Real players reach the game through the window's mouse messages, so a bug in that path cannot show up in bot runs. One such bug is a button removed by a click while its hover-out message is still queued. The bot should play only through the window's mouse messages, so its runs meet what a player meets.

Right now GameBot is built from the application, the clock and a style. Its click helper builds a CEventNodeClickFinishedNotify and hands it to the scene. The shop gets a GEventShopItemClicked directly. After the result it just waits kResultFrames. None of this goes through the window system, so the queue of mouse messages and hover tracking is never exercised. I will give the constructor the FakeWindowSystem the game's window lives in, inject move, press and release messages at a node's on-screen centre, and answer the award and results cards with their buttons. I will remove the direct event dispatch rather than keep it next to the new path. Keeping both would still let scenes be reached in ways no player can reach them. One catch is that the game loop takes one window message per pass and steps the world only on a pass that found none. So frame() first has to drain the unread messages without advancing the clock, or a fast run of gestures starves the world of updates.

Every place that constructs the bot needs the extra argument. That covers the shop-day helper and the two GameBot tests here, and the whole-game runner, all passing game.windowSystem(). A test should reproduce the stuck case: day 4.5 alone (level index 38), standard difficulty, careless style. It should finish with its result and no error.